Terravox writes no diagnostics log anywhere. When something goes wrong, nobody can look back afterwards to see what happened. The program should keep a log file in the user's per-user state folder, following the XDG convention on Linux and using the application-data folder on Windows.

The folder code knows about HOME, XDG_CONFIG_HOME, APPDATA and USERPROFILE, and it can place the settings file "Terravox.ini" under the application-data location. It has no notion of a state folder. A log is not configuration and not a user document, so it does not belong beside the ini file or in the documents folder. On Linux the proper place is $XDG_STATE_HOME, falling back to ~/.local/state when that is unset. So I'm adding XdgStateHome to TFolderEnvironment, filled from the process environment the same way as the others, with empty meaning unset. DiagnosticsLogFileName picks AppData/"Terravox" on Windows and a lower-case "terravox" folder under the state home elsewhere, then creates that folder through MakeFolder before returning "terravox.log".

main then opens the log through DiagnosticsLogFileName and hands it to the main form's seams. A test should pin down two cases: the fallback path under Home/.local/state/terravox, including that the directory now exists, and the XdgStateHome override taking precedence over that fallback.